The direct value parser builds a separate block for every level of a nested key or array. A document full of dotted keys such as `a.b.c.d = 1`, or of deeply nested single-element arrays, therefore costs a block for each table of one entry and each array of one element. Trees built this way should be smaller. They must still read exactly like the trees that go through the document path. That includes later lines that grow such a chain, enter it, or redefine part of it, and copies of a tree taken before any of it is read.

The ValueParser test feeds each text through both the direct builder (`straight`) and the document path (`through_document`). It checks that both succeed or fail together, that the trees are equal on success, and that the error messages are equal on failure. Today the texts cover ordinary tables, duplicate headers, deep arrays and a bad byte. Nothing stresses a chain of tables of one entry or arrays of one element, because the builder never holds one differently.

The plan is to pack such chains once the line, header or closing bracket that made them is read. Reading a packed table or array through `as_table` or `as_array` unpacks one level. Since `find` goes through `as_table`, a later line that adds a sibling, opens a header inside the chain, or redefines a key sees the tables as if they were never packed. The risky cases are the ones where the packed shape meets later edits. These include a dotted chain that is extended at several depths, a header under a dotted chain, and redefinition of a dotted key as a table or as a second value. They also include section tables that are re-entered, arrays of tables holding dotted keys, keys with escapes, inline tables with repeated dotted keys, and one-element arrays of numbers, booleans, floats, strings and datetimes. Finally there is an array later redefined as a table or as an array of tables. The error cases matter as much as the successes: the messages must match the document path's exactly.

A packed value can also be copied before it is ever read. Unpacking then happens separately on each copy, or not at all on one of them. So the test should copy the parsed value before comparing anything and check that the copy equals the expected tree too. Equality must work whether one side is still packed or not.